The combo boxes that list the cameras, the lights and the light presets keep their own copy of every name. That copy has to be refilled by hand whenever Cameras, Lights or the presets change, and tests have to fill it alongside the model. It costs memory for scenes with many lights or cameras, and it can drift from the data it describes. The lists should show the model's names directly, so that what a combo box displays is always exactly what the model holds, with no second list to keep in step.

Today each combo box such as Form1.ComboBox8 (cameras) and Form1.ComboBox2 (lights) owns an items vector of strings. Every reader of scenes or settings pushes names into it next to the model vectors. The tests mirror this: they assign Cameras and also ComboBox8.items, and the settings fixture's ClearAll clears Cameras, LightPresets and PresetLights separately. The memory test for scenes of many lights or cameras even counts "their names and lists", and it swaps the items vectors empty before measuring. That duplicated list is the root of the drift and of the extra peak memory.

I want these combo boxes backed by a view over the model, so that count and item text come from Cameras or Lights on demand. I prefer this to a central "refill the combo" helper because a helper still keeps two stores and only moves the point where they can disagree. With a view, the tests stop setting items by hand: they just set the model and the index. They read the combo through Count(), Item(i), or a fixtures::ComboItems helper that collects the displayed names. In ClearAll, I replace the separate clears with a call that rebuilds the model lists empty and rebinds the camera presets combo to Cameras, presumably CreateModelLists. Rebinding there matters, because a combo left pointing at a stale list would defeat the point.

Edge cases I need to check: an empty model must give a count of 0, and a damaged preset block must still leave both the model and the combo empty. Appending cameras must show the new names and select the last one appended. The memory test should now check that the kept size covers only the lights or cameras and their names, with no second list. Every other combo that still uses plain items needs a look so it keeps working.